Gait files can already opt into the exact roll-first variant, but there is no way to ask for a turn made as a rigid rotation of the feet about the trunk's centre. Users want to write `variants: {turn: rigid}` and get a turn that keeps each stance pair's spacing and turns faster.

Today the physics ensemble stage owns the variants. `EnsembleRun` copies `variants_` from member 0's parameters, and `process` calls `ApplyGaitVariants` on the record before member 0 walks it and the other members walk copies. That works for the roll variant, which only re-solves angles from foot targets the engine has already produced. A rigid turn is different: it changes where the feet go, so it belongs to the engine's tick. Applying it to a finished record inside a physics stage is the wrong place. It also probably leaves runs without a physics stage untouched.

So I'm moving variant handling out of `EnsembleRun` altogether. The constructor and `process` lose the variants and the include, and the header drops `variants_` and rewords its comment. Both callers, `WalkOneSetting` and `RunAndWrite`, then set `settings.tick = VariantTick(...)` from the model parameters. Variants still come from member 0's parameters, as before. `GaitVariants` gains a `turn` field, defaulting to `kSpecified`, and its equality has to compare it. The test should pin the behaviour at turn 20: the rigid run's p10 yaw rate exceeds the specified run's p90 by more than 10 deg/s.